The procedures tests include one that pins the exact mp_ctx command text TxStart sends for several mode, count and time combinations. This ties procedure-level tests to argument formatting that is better checked elsewhere, so any change to that formatting breaks an unrelated suite. The test should be dropped.

TxStart.ArgumentTextReachesTheBoard runs three cases against a telnet ScriptedBoard. Each checks that the last line sent equals tool() applied to an expected string. Mode 1 with time 30 gives "mp_ctx time=30,background". Mode 3 with count 5 and time 10 gives "time=10,count=5,cs,background". Mode 0xFFFFFFFF with count -1 gives "pkt,background". The neighbouring tests in this file, such as the one that checks procedures return the transport status unchanged and TxStop sending stop without a transmission, are about what a procedure does with the transport. This one instead asserts the full formatted text and the order of its fields. That makes it brittle, and it duplicates what a command-building test should own.

I am removing the test outright rather than loosening it to check only a prefix. A partial match would still tie this suite to the wording. Before I delete it, I still need to confirm that tests near the argument-formatting code cover the same three cases, including the all-ones mode and negative count. If they do not, those cases should move there rather than be lost. TxStop and the other tests here stay as they are.